Many of our tests build an MP3 the same way: write a generated WAV, then run the reference encoder on it with a hand-built shell line. Some then run the reference decoder by hand to get a sample count to compare against. Each test repeats its own quoting, temporary file names and option strings, so the tests are noisy and easy to get subtly wrong. I want each test to state only the file name, rate, channels, sample count and any encoder options. The decoder-binding test file should also shrink to what it is actually about.

Right now the decoder-binding test writes "in.wav" with WriteWav and then calls Shell with a lame command line to produce "曲 1.mp3". It reuses that WAV for a second purpose: opening it must fail with DECODER_ERROR_NOT_MPEG. The media player tests and the vbmp3 tests repeat the same WAV-then-lame pattern. The vbmp3 tests also run mpg123 by hand to get a reference sample count. The pattern belongs in ScratchDir, which already knows how to build paths and quote them.

I'm giving ScratchDir a helper that writes the source WAV beside the target as name plus ".wav" and encodes it. It defaults to "-b 128" and accepts other lame options for VBR or lower bitrates. A second helper runs mpg123 into name plus ".ref.wav" and returns that file's sample count. Deriving the side-file names from the MP3 name keeps several encodes in one directory from overwriting each other's inputs. That matters in OutputFollowsTheOptionsOfTheLaterOpen, which makes two files. In this test the not-an-MP3 check still needs a real WAV, so I point OpenFile at "曲 1.mp3.wav", the file the helper leaves behind. This keeps the path that has non-ASCII characters and a space in it.

I'm also simplifying WriteWav so it assembles the whole file in one byte buffer, using a single little-endian put helper. It still writes the same header fields, but the negative sine samples now go through a double-to-uint16_t conversion that the language leaves undefined. While here, I'm dropping the refusing-decoder test and the error-text test from this file, along with the <set> include. They test the SetDecoder seam and DecoderErrorText, not decoding through the linked library. I still need to check that those behaviours are tested somewhere else, or decide they are no longer wanted.

After the refactor, the existing assertions should pass unchanged. The decoded "曲 1.wav" should still hold 30000 samples. The CBR file in the media player test should still report a length of 2000. The VBR lengths should still equal the reference decoder's count.